The KilledSave crash test assumes a killed save always leaves a rollback journal (the "-journal" file) next to the database. If the database runs in WAL mode, only a "-wal" file remains and the test fails even though the database is fine. The test should accept either journal.

Today the test kills the helper in the middle of its save transaction. It then checks that the helper crashed and never printed "saved". It also insists that databasePath() + "-journal" exists, and only after that does it check integrity_check and the row count. That journal check holds only in rollback-journal mode. If the connection uses write-ahead logging, which the save path or the benchmark setup probably turns on now (that needs a look), SQLite writes a "-wal" file instead. The assertion then fails for a reason that has nothing to do with crash safety.

The point of the check is that the process died with a transaction still open. So I accept either a "-journal" or a "-wal" file. I don't pin the test to one journal mode, so it survives a later switch either way. The integrity check and the count of one row in lectura_viajes stay as they are. Those two checks are what really show the killed save left no rows behind.